The GL1 driver-refusal test does not build on Windows. It relies on dlfcn.h and on wrapping glEnable through the dynamic loader, and neither exists there. The test source needs to compile on Windows so the suite builds on that platform, while the Linux behaviour stays as it is.

The test file includes dlfcn.h and defines its own extern "C" glEnable. That glEnable counts each capability in enableCalls() and then forwards to the real function, which it finds through the dynamic loader. On Windows there is no dlfcn.h, and the interposition trick itself doesn't carry over. A GL call resolves through opengl32's import rather than through symbol lookup at load time. So a same-named glEnable in the test executable would at best do nothing and at worst clash with the library's import. I'll put the include and the glEnable definition inside #ifndef _WIN32, the same way the other platform-specific test code in the project is fenced.

I'm not porting the interposer with something like a Windows hook, because that would be more machinery than one refusal test is worth. The TEST body itself stays compiled everywhere. I still need to check whether it reads enableCalls(). On Windows the map would stay empty, so any expectation on the counts needs guarding too. The anonymous-namespace helper may then go unused there, so I should look out for an unused-function warning.